Calling Send_Local or Send_One by itself on a mail object is not treated as a finished send. The object still looks as if it has something to send, so its destructor may deliver the mail a second time. A failure of that one delivery also does not become the object's own error or a single history record. Such a call should count as a completed send: nothing more goes out, and the outcome appears once, both on the object and in the history log. Separately, when the SMTP server refuses, the server's reply line should stay in the error chain, so callers can tell a temporary refusal from a permanent one.

Today `SendAll` is the only path that treats delivery as a whole. It checks `AuthRefused` inline, resets `AllOk`, `LastFailed` and `SendCount`, loops over the destination list calling `Send_One`, and settles the object's error and history afterwards. A direct call to `Send_Local` or `Send_One` skips all of that. Probably `AnythingToSend` stays set, so the destructor sends again, and a failure is left buried in the delivery's own chain instead of becoming the object's error. The fix belongs in the mail class, where a direct call should behave as a send of one destination. My part here is the tests that pin this down.

The first test runs a table of cases through one body. Each case clears the history log and the local authorization rules file, starts a fresh `SmtpSink`, and points `Mail.Smtp.Server` at it. It then sends from a scoped `Mail("")` after `Apply_Defaults`. Inside the scope it checks the return value, `Code()`, the first formatted text, and that `AnythingToSend` is zero. After the scope closes, any destructor send has finished, so the sink's mail count tells whether a second delivery happened. I expect one mail for the successful `Send_Local` and `Send_One`. I expect none for the mailer's refusal of `bad<>@x` and none for an authorization refusal.

The history check matters as much as the count. I find "Exit-Status:", skip blanks, and compare the rest of the line with the expected chain. For the mailer refusal that chain is "JexEmail::HANDLER_ERROR,JexMailer::SEND_FAIL,JexTransport::FAILURE,SmtpClient::SERVER,SmtpClient::REPLY". For the authorization refusal it is "JexEmail::FAILURE,AUTHFAIL". I also assert that no second "Exit-Status:" follows, since a destructor send would probably write a second record. The authorization case needs a rules file that refuses everything, "disallow * * * * *", under `data/jex_local_auth.dat`. The other cases remove that file so they start with none. That case exercises the refusal path the mail class should share between `SendAll` and a direct call.

The second test covers the reply line. `ScriptedSmtpServer` takes a greeting and a list of replies, and the case table says which one to replace. Position 0 is the greeting, so any other position maps to `replies[at - 1]`. I cover a 421 greeting, a 450 and a 550 at the recipient step, and a 554 for the message. The test calls `Send()`, expects `FAILURE`, and walks `Cause()` links looking for a `CodeName` of "SmtpClient::REPLY". The found entry's text should equal the reply line without its CRLF.

The multi-line 450 reply is the edge case worth keeping. The server sends "450-mailbox busy" and then "450 try again", and I expect the entry to carry the first line. That fixes which line the client keeps, and the first digit is already there. When nothing matches I use "(none)" and print the whole chain through `ErrorChain`, so a failure shows what the chain held instead.

The file needs `<cstring>` for `strlen` and `<filesystem>` for the paths and removals. Each case gets its own sink or scripted server, so nothing from an earlier case's destructor can reach a later one. `SCOPED_TRACE` names the case in any failure. On the implementation side, a direct `Send_Remote` should follow the same rule, and the loop in `SendAll` must keep calling the plain delivery, not the completed-send wrapper. The remote test file should get matching checks on the last Exit-Status.